The simulated _UIPortalView holds its source view strongly and makes it the portal's own subview. This takes the source away from its real owner and puts it in a second place in the view tree. That differs from the phone, where the portal only draws the source and does not own it. The portal should hold its source weakly and should not adopt it as a subview. If the source is freed elsewhere, reading it back should give nil.

Today UIPortalViewObj keeps source_view as a Strong reference. make_portal_view assigns the source and then calls add_subview(v, source), so the portal both retains the source and reparents it. On the phone the portal draws through a CAPortalLayer and never owns its source. Reparenting moves the source out of wherever the host put it, and it probably makes dumps show the icon in the wrong place. I could keep the subview and only weaken the field, but the view would still be reparented. So I'm dropping the add_subview call, making the field Weak, and saying in the header comment that a renderer draws the source at the portal.

The ivar registration has to declare the field's type and Weak ownership, so that reading _sourceView through the runtime gives nil after the source is freed. Something that reads the portal's source through valueForKey: should still find it while the source is alive. Tests should pin three things. The portal has no subviews. Its sourceView answers the source while something else owns it. It reads nil once that owner releases the source. The platter tint code that reads _sourceView through the portal should probably be checked against the new ownership too.